Loading a long path into the trajectory is slow. Each keyframe added one at a time makes VTK's splines re-sort all their points, so the cost grows quadratically with path length. Callers also can only read positions rounded to float, when they sometimes need the splines' exact double values.

Right now the trajectory class exposes only AddKeyFrame, which takes a single eight-value keyframe. Underneath, VTK's splines sort their points again every time a point is added. A caller that loads a whole path, as the swum path built for pelagrin-swim probably does, therefore pays for a re-sort on every row. Evaluate returns floats, so anything comparing positions more finely than float rounding (fitting error checks, tube sampling) loses precision. I want a batch entry point that takes a count and a flat array of eight floats per keyframe. Its result must equal calling AddKeyFrame on each row in turn. In the common case, an empty trajectory with strictly increasing times, it should run in linear time. If either condition fails, it can fall back to the per-row path, so merging of equal times and insertion between existing frames behave exactly as before.

I'll also add EvaluatePosition(double t, double[3]), which reads the position splines directly instead of going through Evaluate's float outputs. Tests should check that the batch and one-by-one results match on GetNumberOfKeyFrames and on evaluated poses. They should cover non-increasing times and a trajectory that already has keyframes. They should also check that EvaluatePosition agrees with Evaluate to float precision.